Saving a user's outcome after a batch step currently writes back the whole user row as the program loaded it. If another program edits that user in the meantime, for example a name or an e-mail address, the edit is silently overwritten. If the user was deleted meanwhile, the save still reports success, and a freshly changed password is lost. Saving should write only what the step actually changed. A row that is gone should count as a failed save, so the outcome lands in the fallback log file. A recorded change in flight should be cleared once the new password is saved.

Today `SaveUserOutcome` copies the user into `before`. When `passwordChanged` is set, it moves `pwNew` into `pwNow`, stamps `pwLastTime` with `opTime` and clears `pwNew`. Inside one transaction it then writes a Logs row from `before` and calls `dm.SaveUser(user, TSaveMode::Update)`. That update writes every column from the in-memory record, which is the root of the lost edits. Every other field goes back as the record was read when the list was loaded. Nothing checks how many rows were touched, so an update that matches no row commits as a success. The one place that knows the new password is then gone.

I want a lower-level save that takes the record as the step found it plus a small description of which field groups the step changed. It builds its own UPDATE statement. `LastLog` is always written. `pwNow`, `pwNew` and `pwLastTime` are written only when passwords changed. `pwIntent` and `pwIntentTime` are written only when the intent was resolved or dropped. Values go through `TdmPublic::SqlEscape` and times through `DayNumber::Format`. After running the statement I check `sqlite3_changes` on the session handle. Anything other than exactly one row throws into the same failure path. That path rolls back, sets `SaveDataErrorText` and writes the fallback log file. I considered rereading the row and then calling `SaveUser`. That still leaves a window in which another writer's edit is clobbered, and it would still overwrite columns the step never owned. A targeted update avoids both problems.

The caller now has to hand over `before` itself. The batch runner will refresh the passwords from the database and take its snapshot before running the step. By then `before.LastLog` does not hold the transcript just made. So the Logs row is built from `before` with `LastLog` taken from `user`: it keeps the passwords as the step found them and records the step's transcript. I keep `SaveUserOutcome` with its current signature as a thin wrapper so existing callers still work. On a password change it does the same swap as before, also clears `pwIntent` and resets `pwIntentTime` to `DayNumber::None`. It marks the passwords as changed and marks the intent only when `dm.IntentColumns` says those columns exist. An older database without them must never see an update naming them.

Edge cases follow. A user deleted between loading and saving must end in the log-file fallback, not a silent commit. An intent set by another run must not be wiped by a step that did not touch it. Only the flagged groups are written, so that holds. The swap into `user` still happens before the transaction, so the in-memory record reflects the new password even if saving fails. The header comment has to describe the new behaviour, including "a row that is gone" as a failure cause. The batch runner needs to switch to the new save and pass its step's changes.

Tests should pin several things:
- A name or e-mail changed in the database after loading survives a save.
- A deleted user yields the "Save data error, logfile instead." result with no Logs row committed.
- The Logs row carries the old passwords with the new transcript.
- A password change clears the intent columns when they exist.
- A password change issues no intent update when `IntentColumns` is false.